Messages shown by an item's command list currently decide whether they open fresh or continue the previous one from the flow that happened to take the item. Outside any flow every message opens anew. Inside a flow with an open message, even the list's first message continues it. An item's messages should instead behave as a unit: the first message of each list opens, and the rest continue it. This should hold regardless of the surrounding flow, and the flow's own messages should afterwards follow the flow again.

Today ExecMessage sets the continued flag straight from FlowRun.m_pFlow->m_bMessageOpen, or 0 when no flow runs. RunItemCommandList just loops over the item's commands, calling each handler through ItemCommandTable and stopping on a nonzero result. It never says that a list is running, so a message cannot tell it belongs to an item list. The result is that the first message inherits the flow's state and later ones never continue each other unless a flow keeps its flag set.

I'll keep the state on cPlayScene as a nesting depth plus an "item message open" mark. The depth, not a bool, is there because lists can probably nest. A small RAII scope in RunItemCommandList raises the depth and clears the mark on entry. It lowers the depth on every exit, including the early returns inside the loop. The loop moves into an internal helper. ExecMessage then asks a new TakeMessageContinued. Inside a list it returns the mark and sets it, so the first message gets 0 and the rest get 1. Outside a list it falls back to the flow's m_bMessageOpen as before. I'm not writing into the flow's own flag, so the flow's state after the list stays as the flow left it. A null PlayScene is guarded.

The test should check three message zoom flags for three cases: no flow, flow closed, flow open. Each case runs two lists back to back, so the second list must open afresh. After that a flow message must follow the flow again, and the depth must end at 0. With pausing messages, the opening sound and key delay should happen only for the first message.